The result formatter that turns a double into the "dd.dd E±xx" form is harder to follow than it needs to be. It rounds to four significant digits by walking a carry through a character buffer, and it prints the exponent through a small fixed-size buffer. The decimal-point helper it depends on also does more than it needs to. I want this code simpler and easier to check, with exactly the same output: four significant digits rounded half away from zero, the 99.995 → 10.00 with exponent one up case, and an exponent of at least two digits.

Today formatResult takes the scientific text in decimal and copies at most five non-point digits before the 'e'. It pads them to five with zeros, reads the exponent, and lowers it by one because the output has two integer digits. It then drops the fifth digit and, if that digit was '5' or more, runs a carry loop over the first four characters. If the carry runs off the front, it sets the first digit to '1' and raises the exponent. The exponent is written with to_chars into a four-byte buffer and padded with a '0' below 10. All of this works, but the carry loop and the buffer are where a reader has to slow down.

My plan is to treat the first four digits as a number. I collect every significant digit and append five zeros so that at least five are there. I parse the first four with from_chars, add one when the fifth is '5' or more, and map 10000 back to 1000 with the exponent raised by one. to_string then gives the four characters to split around decimalSeparator. The exponent also goes through to_string, which removes the buffer and its bound. In forceDecimalPoint, I set the character in place and erase the rest of the span rather than calling replace. That should be the same result as long as end is past i, which the loop there should still be checked for.

The int approach relies on the first digit being nonzero, so that leading is always four characters. That holds for any nonzero scientific output. A zero value would give a one-character string, and appending from position 2 would throw, so I need to confirm zero never reaches this branch. The earlier return probably covers it. Tests should pin 99.995 → "10.00E+01"-style carry-over, a fifth digit of exactly 5, negative values, exponents below 10 and of three digits, negative exponents, and a non-point decimalSeparator.